Two Modbus entries in the menus do nothing when chosen: "Настройка протокола ModBus" under settings and "Просмотр данных ModBus" under actions. Users cannot open the Modbus master configuration from the main window, and in run mode they cannot watch the live polled values. The setup entry should open the Modbus window as a modal dialog. The view entry should open the same window non-modally, so it stays open beside the schemes and is refreshed each time it is brought up. The variable editor should also be able to offer the project's Modbus device names and each device's tag names when binding variables.

Right now buildMenus registers N_ModbusSetup and N_ModbusView with the `none` handler, so both actions are dead. The Modbus master service already polls devices, and publish writes values and link state into its rows. Nothing in the main window exposes that data or the device configuration. The variable editor is also created without any source of Modbus device or tag names, so it cannot suggest them. I also want publish to set the row indent's `read` flag, both for each delivered register row and for the link row. That way the view can probably tell rows that have received data from rows that have never been polled.

I'm adding one showModbusWindow(bool modal) helper for both menu entries. The setup path builds a TOPCForm on the stack and calls exec, which gives the usual modal configuration dialog. The view path can't work that way, because a modal dialog would block interaction with the running schemes. So I keep a single lazily created instance in a new modbusView_ member, set it non-modal, and call fillList before show and raise. Creating a fresh window on each click would pile up copies. Reusing one without refilling would show a stale list after the project's devices change. The master comes from ws_.services().modbus through dynamic_cast, so it can be null when that service isn't a ModbusMasterService. TOPCForm still needs a look to confirm it copes with a null master, for example by showing configuration without live values. The header needs a forward declaration of TOPCForm, the showModbusWindow declaration, and the modbusView_ pointer initialised to nullptr. Parenting the window to `this` lets Qt clean it up.

For the variable editor I'm wiring two callbacks when the editor is first created. modbusDevices returns the Name of every device in ws_.project().ModbusMaster.Devices, in project order. modbusTags looks up a device by exact name and returns modbusItemNames for it. If no device has that name it returns std::nullopt rather than an empty list, so the editor can tell "unknown device" apart from "device with no tags". Both callbacks read the project each time they run, so later edits made in the setup dialog are picked up without rebuilding the editor.

Tests should check the following. Triggering each menu action opens the window in the intended mode. Opening the view twice reuses the same window and refreshes its list. modbusDevices mirrors the project's device names. modbusTags returns the item names for a known device and nullopt for an unknown one. After a publish, the affected rows and the link row have `read` set.